The timing update that refreshes the remaining time and transfer rate works only against the global run state and the global view. Because of that, the copy engine and tests cannot hand it their own state and display. It should work on whatever run and view it is given, with the same behaviour as now.

Today UpdateTiming takes no arguments. It binds a reference to the global CurrentRun, works out elapsed seconds from TimingClock, and writes labels 2 and 5 through View(), calling ProcessEvents after each label change. The copy logic is moving into an engine object that owns a RunState reference and a RunView. Something that holds its own run and view should not have to reach back through globals for this one step. So I will give UpdateTiming the run and the view as parameters. I prefer that to making it a member, because it stays a free helper next to FormatSize and the header only needs forward declarations of RunView and RunState.

The timing test fixture and the midnight test call UpdateTiming directly, so they must now pass CurrentRun and their own fake view. They should still pin down that at midnight RateBaseBytes is taken from the copied bytes, StartTimer restarts at the clock value, and label 2 reads "Temps restant: Calcul en cours ...".